The fresh-instance setup test asserts every field passed when the fiscal component is configured: certificate serial, folders, UF, model, timeouts, CNPJ, CSC, mail settings, logo path and the application folder. Those values are probably already checked where the configuration reaches the authority in the routine's own tests. Repeating them here makes the test break whenever an unrelated default changes. The test should cover only what is specific to this step: the order of the calls on a new component, the emission type passed in, and the CSC identifier padded to six characters.

Today `ConfiguresAFreshInstanceWithEveryValueTheCscIdPadded` sets a `LogoNFE` setting and calls `ConfigurarDLL` with model 65 and emission type "9". It checks that the operations run as configure, mailSettings, danfeLogo, finish. It then unpacks the `ConfigurationArgs` and compares fourteen fields in one tuple. It reads the `MailSettingsArgs` port, timeout and sender name and the `DanfeLogoArgs` values, and checks `AppFolder`. Only after all that does it loop over `paddedCscId` cases. Most of these values come from the store's settings and fixture data, not from this routine's logic.

The cause is duplication. Each of those expectations depends on fixture details such as the certificate serial, the schema folder layout or the mail port. So a change to any of them forces an edit here as well as wherever the configuration is really checked. I keep the full operation sequence, because the order of calls on a fresh instance is this routine's own responsibility. From the configure call I keep only `tpEmis` and `cscId`. `tpEmis` should be "9", because that is the argument given to `ConfigurarDLL`. `cscId` should be "000012", the padded form. I don't trim the sequence check to just configure and finish, because then nothing would show that the mail and logo steps still happen. Before I rely on the other tests to cover the dropped fields, I'll need to confirm they really check them.

With the mail and logo arguments no longer read, the `DanfeLogoArgs` and `MailSettingsArgs` using-declarations become unused and go. The `LogoNFE` setting is no longer needed either. The test name loses "WithEveryValue", and a short comment states what the test covers and where the configuration's contents are checked instead.

The padding loop stays as it is, since it holds the edge cases that matter. They are a short id "1", an id already too long with leading zeros ("0000001" becoming "000001"), and one with leading spaces ("  7" becoming "000007"). Together with the "12" case, these fix `paddedCscId` to exactly six digits whatever the input form.